Caseless search is slow on texts where the sought text almost matches nearly everywhere, such as a long run of one letter. Almost every start passes the first- and last-byte filter, then fails the full check, so the time grows with text length times needle length. The finder now switches to a scan that reads each byte once when this happens. The tests must cover that path. It needs cases where the switch decides the answer, and a randomized comparison with the plain reading on repetitive texts, long needles and near-miss needles. That way a wrong offset or a missed hit after the switch fails a test.

The finder upper-cases the needle once and tests 16 starts per step. A start is a candidate when its first and last bytes can upper-case to the needle's first and last bytes, and each candidate is checked in full. On ordinary text few starts pass the filter. On a run like 300 'a's with a needle of repeated 'A's, every start passes, and each full check walks most of the needle before failing. The finder now keeps a budget: 256 to begin, plus 2 per byte the filter passes over, minus the needle length per failed check. When the budget cannot cover another check, it hands the rest of the text, from the next start, to a Knuth-Morris-Pratt scan over upper-cased bytes. The existing tests never exhaust that budget, so the handoff is not covered at all.

The handoff can go wrong in a few ways. The next start can be off by one. The border table can be wrong for a needle that borders itself. The scan can compare raw bytes where it should compare upper-cased ones. So I want fixed cases where the answer comes after the switch. One is 300 'a's, a 'b', then 20 'a's, with the needle "AAAAAAAABA". The only hit begins at 292, well after the budget runs out, and the needle's borders make the fallback step back in a nontrivial way. The clicks repeat the find, so the case also shows the search stays correct when repeated.

The second case guards against the scan comparing raw bytes instead of upper-cased ones. It is a run of 0x9F followed by 'S' and three 0xFF, with a needle of 0xFF bytes and a lower 's'. In this codepage 0xFF upper-cases to 0x9F, so the filter passes at nearly every start. The hit at 196 is only found if the linear scan compares upper-cased bytes on both sides, including for a non-ASCII pair.

Fixed cases catch only what I think of, so I am turning the naive-reference comparison into a data-driven test. The "random texts" row keeps its 20000 rounds of texts up to 80 bytes. A new "repetitive texts" row builds texts up to 700 bytes from a short pattern beginning with 'a', with three bytes changed to 'x' or 'X'. Needles are cut from the text, up to 40 bytes long. Half the time one byte becomes 'x', which gives near misses. Upper-casing is now random instead of forced, so mixed-case needles get checked against the text too. Since only 3000 rounds use the longer texts, the runtime stays reasonable.

Some edge cases need care. The text can come out empty, and the changed bytes are only touched when the text is not empty. An empty needle slice must still be handled the way the reference expects. I keep the fixed seed so a failure reproduces, and the hex-encoded text and needle in the failure message still identify the case.